A diary file that names things the program never gives can still pass the check before it is opened. The checks prove ids only in some tables, and each table uses its own rule. A diary line can point at a group that is missing. An owner or user reference can also be an id that the program never hands out. Files like these should be refused, with the first bad value named, so that nothing later trusts a broken link.

Today DiaryProof::holdsStorableEntryIds does two jobs in one pass. It checks that the highest ids of diaries and groups leave room below HighestRowId, and through holdsCatalogueItemIds it checks that catalogue items fall in the catalogue's id space. holdsStorableUserIds checks only the users table, through UserDB::isStorableUserId. Elsewhere each place has its own test: isIdUpTo in the device code, storedWholeId, isStoredId with its range of 1 to HighestRowId, and an IdRange for categories. These disagree on lower bounds and on which stored types they accept. Owners and the groups a line names are probably not proven at all.

I am splitting the proof by concern. holdsStorableRowIds keeps only the next-row-id question. holdsStorableLinks checks every user, owner and catalogue item that a row names against one shared per-kind rule, and the private holdsNamedGroups checks that each group a diary line names exists. proveFile has to call the new pair, and the device and category checks should use the same rule. Tests should pin these cases: a text or real value where an id belongs, an id of the wrong kind, a line naming an absent group, and a category whose parent is 0, which is still allowed.